Saving a form outside a designer still tries to fit its settings back into the loaded file by comparing values, which is unreliable. Wanted: a designer save that returns the file byte for byte when unchanged, with an edit replacing only its own line; otherwise, plain settings in write order.

Today InHeldForm takes an optional base. With base, which is the settings as written right after loading, a held key counts as unchanged when it is written as it was then. Without base, it falls back to comparing the held value with the written one, and SameNumber lets an integer in the file match a whole-number double. That fallback cannot tell a spelled-out default, or a key the control derives such as a self-sizing label's size, from a real edit. So a non-designer save ends up as an unclear half-merge. I'll drop the fallback and make base a required reference, so the file is only rewritten in designer mode. Outside a designer, SaveStoredForm should give the settings as the form and its controls write them, in the order written. The header comment on SaveStoredForm must then say this, not promise file fidelity in every case. Callers that call InHeldForm without a base still need a look.

The round-trip test must load with SetUserMode(false) so it runs the designer path. It should check that an unchanged save matches the file, and that a changed setting rewrites only its own line in place, keeping the key's spelling and comment.